In the drawing fuzz harness, each copy's record of whether any message box other than the round-end question has been shown is only refreshed at certain points in the drawing code. Any box that appears outside those points is missed, which can trip the "never twice in a round" check falsely. The record should always match everything the window has actually shown.

Right now DrawingCopy keeps a `told` bool and refreshes it through noteBoxes() from the constructor and from drawOne, after the first pressStartStop and again after the stop. The fuzz loop reads `copy->told` for every live copy to decide whether to enforce that a student is not drawn twice in a round. The flag is a cache of something FakeMainWindow already records in `window.shown`, and it is only as fresh as the last noteBoxes() call. Any new step that can show a box, or any future edit to drawOne that forgets the call, leaves it stale, and the round check then fires on a legitimate repeat after a notice.

I'll drop the stored flag and the refresh calls and make told() a const query that runs std::any_of over `window.shown`, true if any entry is not kRoundOverQuestion. Nothing has to be kept in sync that way. The call site in LLVMFuzzerTestOneInput changes to call told(). I still need to confirm that <algorithm> is included in this file for any_of. I also need to check that nothing clears or trims `window.shown` partway through. If something does, the computed answer could go back to false where the old sticky flag stayed true. The scan is linear in the boxes shown, which is fine at fuzz sizes. The existing property stays the test: once any other box has appeared, repeats are allowed; before that, none are.